The worked example (two sensors, six samples, a 2 x 2 image) and the code that describes a reconstruction request are written out by hand in several places: the fuzz seed corpus, the reload smoke test, the unit tests and the benchmarks. Each copy holds its own sensor positions, signals, time axis and expected pixels. When one copy changes, the others drift without anyone noticing. I want the fuzz seeds to build on the same request description and worked example that the tests use, so that a change made in one place shows up everywhere, and the corpus keeps producing identical seeds.

Today the seed generator has its own copy of the worked example. `workedExample(selectMode)` sets n, rows, cols, c, fs and image_width by hand, the six regular times starting at 2, the sensor coordinates, the twelve signal values and a zeroed four-element `image`. That has to stay in step with the `workedExample(double)` that the kernel tests use, and with the copy in the reload driver. On top of that, every regular-time seed (last_samples, ring_16, ring_far, the big case, coarse_grid_ramp, wide_image_tiles) sets `t0` and `dt` and then rebuilds `t` by hand. The decoder does the same thing in a fourth place. If any of these drift apart, the seeds no longer match what `decode` would produce from their bytes.

The shared `Problem` struct now carries the request fields, and `FuzzCase` derives from it. Its constructor keeps the old fuzz defaults: rows = 2 and c, fs, image_width = 0. So the local worked example can copy the whole `::workedExample(1.0 + selectMode)` into the base and keep only what is fuzz-specific: `selectMode`, the regular time axis and the zeroed start image. I assign through `static_cast<Problem&>(fc)` so that the derived flags are left alone. The global `workedExample` needs the `::` qualifier because the local function has the same name. A bare call would resolve to the local one and recurse.

The field that was `image` is now `start` in the shared struct, which describes the image on entry. Each `image.assign`, `image.clear` and the no_sensors literal move over to it. In the file that defines `FuzzCase`, `decode` and `encode` already read and write `start`, so the encoded bytes stay the same. The regular-axis loops all become `fuzzcase::setRegularTime(fc, t0, dt)`, which `decode` itself calls. That makes sure seeds and decoded cases build `t` the same way, `t0 + (double)i * dt`.

There are edge cases. `setRegularTime` clears `t` before filling it. This matters for ring_far and the big case, which copy an earlier case and then change rows. The old code cleared `t` by hand there. In last_samples, rows must be set before the call, and I need to check that it is. The worked example calls `setRegularTime(fc, 2.0, 1.0)`, which rebuilds `t` as 2..7. That matches the times the shared example should already carry, but the regularTime flag and t0/dt only exist on `FuzzCase`. The later seed that calls `setIrregularTime` still overrides this. empty_image sets n = 0 and clears `start`. no_sensors still relies on `imageOnEntry` with its special values.

For comparisons, the local `sameValues` memcmp helper goes away in favour of the shared `sameBits`, which the reload driver also uses. `sameCase` then compares t, x, y, z, sigMat and start bitwise. I still need to check that `sameBits` has the same semantics: equal size plus byte equality, with empty vectors counting as equal. Otherwise NaN and -0.0 seeds could compare differently. `<cstring>` stays because `sameValue` still uses memcmp.

For testing, the round-trip check matters most. Every seed, once encoded and decoded, must compare equal to itself under `sameCase`. A worked-example seed should also run to `workedExampleImage(image_select)` for selectMode 0 to 2. If the corpus is regenerated, the bytes should be identical to what it had before.